The history export tool can send txt, md and json to standard output, but pdf always needs a real file after -o. Users want to pass "-o -" so the PDF can be piped to another program. Stdout must then carry only the PDF bytes, with the usual summary moved to standard error.

Today writeReportsPdf(database, reports, path) does everything inside writeOutput's lambda. It builds a QPdfWriter on the device writeOutput hands it, sets the creator and title, and reports "aucune page" when printReports prints nothing. Around that sits writeOutput, which probably handles the whole-file-or-nothing writing and the refusal checks tied to the database. None of that path handling makes sense for standard output, and the PDF logic cannot be reached without it.

So I move the body into a second overload that takes the reports and an already-open QIODevice. The path version becomes a thin wrapper around it, keeping its behaviour unchanged, and the header declares the new overload. The caller can then render into a QBuffer and copy the bytes to stdout only if no problem came back, so a failed render writes no partial PDF. I also change the usage text and error message for pdf to mention "-o -", and send the summary lines to standard error in that case. I would test that "-o -" yields PDF bytes on stdout with nothing else mixed in, and that the file path still works as before.